Worker threads in the proxy's runtime go to sleep as soon as they run out of work. A connection's set-up is a chain of short round trips (handshake, reply, first bytes), so each step pays the cost of waking a sleeping thread, and on virtual machines that cost is higher. This adds noticeable latency to every new connection. Idle threads should stay briefly awake to catch follow-up work, without burning processor time under sparse traffic or on a busy machine. Operators should be able to tune this through PELKO_PROXY_SPIN_US, or turn it off.

Today each worker runs its io_context with a plain blocking run, so the thread sleeps whenever the queue is empty and is woken for each completion. For the proxy's set-up chain, every hop in that chain costs a wake-up. I want a run loop, run_polling, that calls poll() after work and keeps polling for a bounded time before falling back to run_one(). A fixed spin would waste a core on idle or sparse links, so the length is adaptive. SpinPolicy keeps the current spin time. Finding work while polling resets it to the longest. A sleep shorter than the longest spin would also have been caught by polling, so that resets it too. A long sleep after a fruitless poll halves it, which quickly drops the spin to zero for sparse traffic.

Polling only makes sense if it takes processor time that no one else needs. cpu_has_slack reads /proc/pressure/cpu ("some avg10=" below 10 percent). Where the kernel lacks that file, it compares the one-minute load average against half the hardware threads. It refreshes at most once a second per process, using a relaxed atomic compare-exchange, so only one thread pays for the file read. The setting comes from PELKO_PROXY_SPIN_US. It defaults to 200 microseconds when the variable is absent or unparsable, is capped at 10000, and 0 means plain run(). Negative values, trailing junk and leading spaces all fall back to the default. A run_one() that returns 0 means the context has stopped, so the loop returns.

The Runtime's worker threads probably need switching to run_polling with spin_setting(), which still needs a look. Tests should pin the policy's halving down to zero, the reset on a short sleep and on found work, and the parse table including the cap. A deadline test that relied on timing gets a wider margin so that a stalled machine cannot make it flaky.